Two test files each define their own private `read_pids`, which reads whitespace-separated process ids from a file. The copies differ slightly in how they open the file. I want one shared version that the tests use, so the two can't drift apart and later tests don't copy it a third time.

In this test file, `read_pids` reads the whole file through `read_text`, which opens it in binary mode. It wraps the result in an `istringstream` and collects `pid_t` values until extraction fails. Another orx test has a near-identical copy that reads straight from an `ifstream`. The shared testing header already supplies `is_running` to both files through a using-declaration, so `read_pids` belongs in the same header. I'll make it inline, take a `std::filesystem::path`, and add the `<filesystem>` and `<vector>` includes it needs.

Binary mode versus text mode makes no difference for plain digits and whitespace on this platform, so the shared version can open a plain `ifstream`. Each file then drops its local copy and adds `using quorvel::testing::read_pids`. Here `read_text` has to stay, because other code in this file probably still calls it. I should check whether `<sstream>` is still needed once the `istringstream` use goes away. The existing process-tree tests already exercise the helper, which returns the ids up to the first token that isn't one.